Text-editing code can't find out where each character of a string ends, or how many characters fit in a given width. It also can't draw text over a filled background rectangle, or cut text off at a rectangle. So edit controls and list cells can't place a caret or clear their cell when drawing. The header should offer GetTextExtentExPoint and ExtTextOut with ETO_OPAQUE and ETO_CLIPPED, as callers expect them.

The header now declares only TextOut and GetTextExtentPoint32 for drawing and measuring strings. Both work on UTF-8 bytes, but they give only a whole-string size. Caret placement and hit-testing need the extent after every character, and the count of characters (not bytes) that fit within maxExtent. I'll declare GetTextExtentExPoint with fit, dx and size all nullable. In the implementation dx is indexed per decoded code point, so the caller sizes it by characters. I'll also declare ExtTextOut with the two option values as a UINT enum. I'm leaving out ETO_GLYPH_INDEX and the rest: the dx spacing argument is accepted but ignored, and the comments should say only what is true.

ExtTextOut can be built from existing pieces. FillRect with a background-colour brush handles opaque. A SaveDC/IntersectClipRect/RestoreDC bracket handles clipping. A null rect ignores both options. The tests should check several things: fit equals 3 with a generous limit, dx[2] equals size.cx, and fit drops to 2 when maxExtent is dx[1]. A captured pixel inside the rectangle should show the background colour, and the area past the clip should stay unpainted.